Writing a scenario's line data file currently builds the whole track plan table and its full encoding in memory, then writes it straight to the destination. On long routes that is a large allocation for a file that is only streamed out. A failed write can also leave the destination changed. I want the file written without ever holding the whole table, and replaced only when it is complete, so the previous file survives any failure. The bytes must stay exactly what the in-memory encoder produces, whatever way the line load ended.

Today scrivi_file_planimetria encodes the whole plan and writes it at percorso in one go. The header says only that it writes "whole" and throws std::system_error on failure. Nothing promises the old file survives. The scenario now carries a drawn plan, a disegno_planimetria, rather than the rows themselves. The full table of rows comes from calcola_planimetria. So the in-memory route would compute every row, encode every row, and only then write. The fuzzer and the benchmark are to call codifica_planimetria(calcola_planimetria(s)) for exactly that reason.

The drawn plan already knows everything needed to produce the rows in order. It knows whether the origin was set, how far the computed rows reach (riga_successiva), and how many rows there are. From those counts I can work out the byte size of one column before encoding anything. The origin's two rows are 16-bit integers, the computed rows are doubles, and the rest are empty entries, each just its kind code. Since x and y hold the same kinds, the y column starts exactly where the x column ends.

So I open a temporary file beside percorso and reserve twice that column size. Each column gets a fixed buffer of 128 KiB, which must hold at least one block of doubles. Each buffer is flushed to its column's running offset whenever the next value would not fit. The temporary is renamed over percorso only on confirmation, so a throw part-way leaves the old file untouched and no temporary behind. The simpler alternative is to keep codifica_planimetria and write its result through a whole-file replace. That fixes the failure case but not the memory. codifica_planimetria still stays, for plans whose rows are held whole, such as a decoded file or calcola_planimetria's output. Its header now says its bytes are the ones the streaming writer produces. dimensione_planimetria gains an overload for a disegno_planimetria.

The edge cases are every way a load can end:
- When the origin is never set, both origin rows are empty entries, not integers. The existing ScriviFileBinari test becomes sharper here: 11 rows with only kind codes give 2·11·2 zero bytes.
- On a read failure after the curves, or a curve beyond the grid, the computed rows stop early and the rest is padding.
- A zero-length straight route must work.
- The row limit matters. A curve ending at row 999999 loads cleanly. One passing row 1000000 fails with its own code, but still leaves an allocated plan that has to be written.
- Overlapping, out-of-order and negative-length curves exercise the row computation itself.

The test loads each of these through memorizza_dati and checks the expected error code and that the plan is allocated. It then streams the file and compares it byte for byte with codifica_planimetria(calcola_planimetria(s)). It also checks the size against dimensione_planimetria and that only the final file remains in the folder. The routes are long enough that each column buffer flushes several times, so offset bookkeeping across flushes is covered, not just a single write. A separate test should cover the temporary file on its own: writes at offsets, confirm-then-replace, and an unconfirmed drop leaving the old contents.